Saving a stored case (存旧) can't be trusted to match what is on screen. Edits in the input panel reach the chart on show before anything is cast. A refused cast, such as a bad date or a year before 1600, throws away a working chart, so chart commands then ask for a cast first.

The chart on show, the panel and the stored case should stay one thing. A name typed in the panel should be saved. A different birth in the panel should be stored only once it is cast and the user agrees. The confirmation should say the birth and place will change.

Right now the panel and the current record are effectively the same thing. The main-window tests show it. Picking a city changes `CurrentRecord().request.placeText` at once, with no cast. A failed cast leaves `ChartValid()` false, and the next chart command is refused with the cast-first notice. For 存旧 this is harmful. Whatever sits in the panel, cast or not, is what gets compared with and written over the stored case. A half-typed year could therefore land in the database while the picture still shows the old chart.

What I want is a clear split. The panel is only the entry. The record behind the chart on show changes only when a cast succeeds. A refused cast shows its message and keeps the existing chart and record. Commands such as zoom recast the chart on show, not the panel, so zooming after typing 1999 must still leave year 1970.

A save then has to reconcile the three. If the panel's birth fields differ from the chart on show, the user is asked first, with the panel-differs question. Answering no stops the save and the store keeps 1970. Answering yes casts the panel and then asks the usual "要修改“李四”这条记录吗？" question, with an added sentence saying the birth time and place become the current chart's. The name is not part of the birth. A renamed case therefore gets only the plain modify question, stores 李思, and renames the tree node under 家人.

The cheaper alternative is to keep syncing panel edits live and add a diff check at save time. I'm not doing that. The live sync is itself what breaks zoom and what makes a failed cast invalidate the chart. Splitting entry from shown chart fixes all three problems at their shared root.

Several other things have to change with this:
- The main-window place test needs an explicit cast before the record shows 纽约.
- The failed-cast test should expect the chart to stay valid, with day 10 kept and the panel still holding the bad entry.
- The coordinate-refusal test should check that the longitude stays put, not that the chart is invalid.
- The case-tree hint about the total count should move to the status bar, so the comment editor never holds text a save would store.
- The reverse-search tests that cast through `Btnpai` probably need an event-loop turn before checking.
- Where no chart was on show yet, a refused year still leaves `ChartValid()` false, and that must keep holding.

The new tests in the case commands file pin down three things:
- The renamed save, with its single question, the stored name and the renamed node.
- The refuse-then-agree sequence, with the exact question list each time, and zoom leaving year 1970.
- A refused 1500 cast showing `kYearErrorMessage` while the chart stays valid at 1970 and `BtnXian` runs without any message box.

They need `main/cast_entry.h` for the shared message constants.